The members of the options struct are named after the dialog controls that show them: CB_name, Psetcolor3, Loglabel, M_showzip, OvcSplitter_Position, Fmasks_Items and so on. Code that uses them reads like a widget inventory, not like the behaviour it configures, and every reader has to look up what each cryptic name means. I want each option named for what it does. Existing settings files must keep loading unchanged, because the keys on disk are what users already have. The tests should use the new names and still prove that saving and loading behave exactly as before.

Today Options holds one typed member per user option, and each member carries the name of the control that edits it. The round-trip test sets CB_name, CB_size, Psetcolor3, Loglabel, ProgramFiles, Skipfolders, SkipFilemasks, TextView_Font, M_showzip, OvcSplitter_Position, FileReport_Font, Fmasks_Items and Columns, saves them and reads them back. Other tests check the defaults, the sorted exclusion lists, the viewer flags that are never stored, and a window placement written as left, top, right, bottom. Even the nested types follow the same style: FontSpec has Name, Size and Style, ColumnLayout has Position and Width, and WindowPlacement has NormalPos, PixelsPerInch and ShowCmd.

The names are a leftover of control naming, and they leak into the search code, the settings dialog and the tests. Something like CB_crcnosave or CB_keepcrc says nothing about caching, and Psetcolor1 says nothing about set colours. The dialog already binds controls to members through member pointers such as &Options::CB_name. That means the control's object name is a string separate from the member, and the member can be renamed without touching the control.

I considered also renaming the stored keys so they match the members. I'm rejecting that. The keys, such as "CB_name.Checked" in the Settings section or "NormalPos", are the format of files that users already have, and changing them would quietly reset everyone's options. Instead the visit functions stay the single table that pairs each key with its member and codec: the key string keeps the control name and the member gets the descriptive name. I'll update the struct comment so it states this split. The members become matchName, compareChecksums, includeHiddenFiles, cacheInMemoryOnly, logFileName, setColor1–4, programFileMasks, skipFolders, viewerFont, showArchiveBrowser, splitterPosition, recentFileMasks, columns and so on. The nested fields go to lower camel case (name, size, style, position, width, normalRect, pixelsPerInch, showCommand). The helper that returns the default program masks follows the same rename.

Every user of these members has to change with them. That covers the settings dialog's check() bindings and its exclusion buttons, the dialog tests (including CB_recycle becoming useTrash), the engine's copy of the options, and the main window state code. These are all compile errors, so the compiler will find any I miss. What it cannot catch is a key string edited by mistake during the rename. Each key literal in the visit table has to stay byte-for-byte the same.

For the tests, this file only needs its member references renamed. The assertions stay the same on purpose, because they are the evidence that behaviour has not moved. The round trip must still return every kind of value, with skipFolders sorted. The defaults must still give 22 program masks starting with "*.exe", the four colours, "10" as minimum size, "DB_connect", four recent masks and splitter 215. Emptied program masks must come back as the defaults. wordWrap, lineNumbers and highlightUrls must reset at every start. A comma in a hand-edited logFileName must read as written. The placement must still be written as "10,20,810,620" under NormalPos.

The key-name checks matter most here. itemNamesFollowTheStoredLayout probably reads raw keys from the IniFile after saving. Together with the dialog test that reads "CB_name.Checked" back as "True", it pins down that the on-disk names survive the rename. I'll make sure those literal key strings stay untouched in the tests while the member names around them change.